The test sources do not match the project's formatting style. Several single-statement `for` and `if` bodies sit on the same line as their condition. One trailing comment in the `LinkContents` struct is out of column with its neighbour. Other test files share the same problems: long calls wrapped by hand, comment alignment, and over-long string literals.

Running the formatter over the tests should change nothing. Reviews of real changes should not be mixed up with whitespace churn. Behaviour, assertions and messages must stay exactly as they are.

In this document test, several control statements keep their body on the same line as the condition. These are the loops that sum or count over `trianglesByRecord`, the guarded `memcpy` of the index count from `record.bytes`, the early `break` once the triangle total stops changing, the loop copying `idleFor(120)` into `lines`, and the `GTEST_SKIP` guard on the missing sample. The configured style evidently wants such bodies on their own line. The other test files follow the same pattern with `idleFor(60)` and with `IsQuad()` in the mesh conversion. The trailing comment on `materialRecords` is also one column off from the comment on `trianglesByRecord` above it.

I could add braces around these bodies, but that is a semantic-looking edit the formatter would not make. It would also make this change bigger than a formatting pass. Instead, I'll let the formatter's output be the target: each body moves to the next line with no braces, and comments are realigned. Whatever the tool produces, I take as it is, so a later run is a no-op.

The subtle risk is changing meaning while reflowing. Every moved statement still has a single statement as its body, so no braces are needed and control flow is unchanged. In `readGeometry` the `break` must stay tied to the `if`, not slip into the loop's unconditional path. In the mesh table code, a header literal gets split into two adjacent literals. The compiler concatenates them, so the text must come out byte-for-byte identical, including the spaces around "Hausdorff / " and "limit |". The same care applies to the wrapped multi-line `find` argument in the discovery test, where the string pieces must not change.

The other test files get the same treatment in the same pass, so the tree is clean as a whole. There is no new behaviour to test. The check is that the test suite compiles and passes exactly as before, and that running the formatter in check mode over these files reports no differences.